The main window, built from a designer layout, does not yet get the shared overlay close button. It should get it, so the window's close button shows over the layout the same way each time and clicking it still closes the window.

Today CMainDlg::Create loads the layout into m_root and places it in a QVBoxLayout with zero margins. It copies the root's window title, then looks up a QAbstractButton named "btn_close" with findChild and connects its clicked signal to QWidget::close. Nothing sets up an overlay close button for the root. I am adding a call to ShareOverlayCloseButton(m_root), declared in ui/overlay_close.h. I put it right after the root is added to the layout, so m_root already has its final parent. I also put it before the findChild lookup, so the close connection goes to whatever button the helper leaves in place. If the helper creates or reparents a "btn_close", calling it after the connect would leave that button unconnected.

I could have done this inside CUiLoader::LoadLayout, next to ApplyItemData. That would touch every layout the loader returns, not just the main window, so I keep it in the dialog. I still need to check how the helper behaves when a layout has no "btn_close". In that case findChild returns null and the connect is skipped. A test should load the main layout, call Create, and check that exactly one "btn_close" exists and that clicking it closes the window.